The describer's source-name and folder logic has grown repetitive and is hard to follow. The source-name prefix is built twice: once with the tag and then rebuilt when the package has no embedded packages, and the "tagged" flag starts true only to be switched off later. Slot folders are spelled out twice, each caller hashes keys itself before putting them in the hash set, and there is a doubled comment. I want this tidied so each decision is made in one place, with exactly the same source names, extract folders and clash suffixes as now.

Today the constructor sets `sourcePrefix_` to the working folder plus "bin", a separator, the tag and a separator, with `tagged_` defaulting to true. Later, once the file count is known, a check on `HasEmbedded(main_)` rebuilds the prefix with `packageFolder_` and clears `tagged_`. The result is correct, but a reader has to trace both places to learn what the prefix is. Since `HasEmbedded(main_)` is available at that later point, I set `tagged_` from it directly and build the prefix once from that flag, choosing the tag or the package folder. `tagged_` then defaults to false, which matches "no tag" until the decision is made. I still need to check that nothing between the constructor and that point reads `sourcePrefix_` or `tagged_`. The `text_.reserve` call that uses the prefix length comes after the assignment, so its estimate stays the same.

The slot loop builds `extractFolder` and `tagFolder` from the same folder text, writing it out twice. I compute the folder once: the package folder for the root, or the package folder plus "Embedded Components" and the slot's folder name for an embedded one. Then I derive both values from it. The extract folder keeps its backslashes, and only the tag folder gets the separator replaced when `sep_` is not a backslash, as before. Concatenating the pieces gives the same strings for both root and embedded slots.

The hash set change reaches other files. Both callers, here and in the record view, hash a `std::string_view` key and then call `Insert` with the number. The cleaner contract is for `Insert` to take the key and hash it itself, so the set's comment and signature change and both call sites pass the key. The kept-bits scheme and the growth guard stay as they are.

In clash resolution, the code takes the path from `(*out)[i].extractPath` when `out` is given and otherwise calls `ExtractPath(f, path)`. I want a single route through `ExtractPath`. That holds only if the rows in `out` carry exactly what `ExtractPath` produces for the same file at that moment. That is probably so, but I need to confirm how `out` is filled before relying on it. If it is not, the suffixed names would differ. I also drop the doubled comment above `FileCount`.

Tests should pin down the source names for a package without embedded packages, where the prefix uses the package folder, and for one with them, where it holds the tag. They should cover extract and tag folders for nested slots, with both a backslash and a forward-slash separator. They should also check that clashing extract paths get the same suffixes whether the caller passes an output row list or not.